Exporting the checks over time to CSV, and reading such a file back, uses its own copy of the quoting and splitting rules. The single-check export has a second, slightly different copy. The two can drift apart, so a device name may not read back as it was written. Both exports should share one way of writing and reading a cell, and a device name should always come back unchanged. The failure messages are also rough. They should end as sentences, and when saving fails at the very end, the person should be told that nothing was replaced.

Today this file has its own `csvField`, which quotes a field only when it holds a comma, a quote, a carriage return or a line feed, and doubles any quotes inside. It also has its own `splitCsv`, which walks the whole text once, keeps quoted line breaks inside a field, drops bare carriage returns, and reports "a quoted field is not closed" when the text ends inside quotes. The single-check exporter has near copies under other names: `csvCell`, a per-line `csvCells`, and a `csvLines` that joins physical lines by counting quotes. They are close but not identical. Any later fix would have to be made twice, and the two formats could stop agreeing on how a device name is stored.

I am moving that logic into one shared header, `check/records/CsvCell.h`, and using it from both exporters. In this file the device column is written with `csvCell(row.device)` and read back with `fromCsvCell(f[6])`, no longer with a plain `QString::fromUtf8`. The pairing matters. If the shared writer does anything to a cell beyond plain quoting, the reader must undo it, or the import would hand back a different name from the one exported. The other exporter now also passes the ear and status names through `csvCell`. That suggests the writer is meant to be applied to any free text, so the matching reader belongs wherever such text is read back.

Removing `splitCsv` means `trendFromCsv` has to take its rows from the shared code. I still need to check that the shared splitter keeps the behaviour this file relied on. That means quoted commas and line breaks inside a field, CRLF endings, a trailing line without a newline, and a clear error for an unclosed quote. If the shared version handles CR or the final line differently, older exported files could fail the column-count check.

The numeric columns are left as they are. The output volume is still written with `QLocale::FloatingPointShortest`, so it reads back as the same double, and the threshold is still plain `QByteArray::number`. Only the device cell goes through the shared helpers.

The messages also get a small fix. `cannotWrite` adds a full stop unless the reason already ends with one, so a reason that ends in its own full stop does not get a second. When `commitChecked` fails, " Nothing was replaced." is appended. The earlier failure, when `open` fails, keeps the plain message. The point of the extra sentence is that a failed commit leaves the existing file untouched, and the person should know their old export is still there. The single-check exporter's `cannotWrite` gets the same full-stop rule, so both read alike.

Tests should pin down the round trip. A device name holding a comma, a double quote, a line break, and whatever the shared writer treats specially should export and import back identical, with the other columns intact. An unquoted ordinary name should stay unquoted in the output. A file with an unclosed quote should still be rejected with a clear error. For the messages, a test should check that a reason without a final full stop gains exactly one and one with a full stop gains none. It should also check that a commit failure ends with "Nothing was replaced."